When a setup run stops short, it leaves a half-installation behind. This happens when the disk fills, the package lacks or cannot read a file, the script cannot grow, or the user confirms Exit during the copy. The target folder keeps Setup.log, the files copied so far and the uninstall script. An Add/Remove Programs entry may point at it. Files the copy consumed are gone from the package. Registry keys the run touched are deleted rather than put back.

A stopped run should instead be undone completely. The target drive, the package and the registry should be left as they were before the run, so the user can retry cleanly.

Today the SetupInstall tests describe a run that stops and leaves its work in place. After a missing source, the log in the target still records "Copy File: … File not Found!". After a full disk, a.txt stays installed with its REMOVE_FILE line and the guard in UnInstall.txt, and the registered UnInstall.exe has to be run to clear it. After an Exit during the copy, some but not all of the f*.txt files remain. After an unreadable source, first.txt stays in the target. In the script-growth case, big.bin is asserted missing from the package because the copy consumed it. The op key is expected to exist only when the op was not performed after the copy, since the run's changes are taken back by deleting the key. The exit box already tells the user the run will be undone, so the behaviour contradicts the message.

The root cause is that recovery depends on the uninstall data. That data only knows how to remove what the run wrote. It cannot return moved package files, cannot restore registry values that existed before, and leaves the log and the folders it made. A real undo has to remember prior state as the run goes: which files were consumed from the package, which folders and keys were new, and what each key held. The registry side becomes a restore of previous contents rather than a removal, which is why I expect RegValueExists(op, "Mine") to hold in both branches. I'd rather build this than widen the uninstall script, because the script is meant to survive for a later uninstall and should not carry one-off rollback detail.

The edge cases follow the copy's roads. On the packed road the package must again hold big.bin._z and must not hold a stray unpacked big.bin. On every road, disk.FreeBytes() must equal the disk's size, so no temporary or partial file survives. With the old flow gone, the GoneWithin wait for the self-deleting uninstaller goes too. For Exit, I count the copied files while the confirmation box is up and require that count to be above 0 and below 100. After the run ends I require 0 files in the target, no target folder, and all 100 back in p.dir. The log checks stay on the existing Read(p.target + "\\Setup.log") calls; since the target folder must now be gone, they need a look.

There is a trap in checking paths before anything is registered. The new test sets a run-time folder whose descriptor asks for a box when it is not found, and the folder is resolved through the App Paths entry that this same package writes. If an up-front check resolves <RunTimeDir_1> too early, it finds nothing and shows a box. The folder has to be looked up where the copy actually reaches it, after registration. The test expects no boxes, d.txt under Data, and the App Paths default value pointing at the installed exe.

Other places move with this. The wizard test for Exit during an After Copy item now expects no Add/Remove Programs key, no target, and a whole package including UnInstall.exe. A new wizard test pins down that a folder made by a Before Copy item counts as the run's own and gets a REMOVE_DIR line. A new test file snapshots the drive, the package and the registry byte for byte around each kind of stop. The registry restore gets its own unit tests.

In this file, the tests should pin down that the target is absent, the package files are back with their original contents, the registry entries are gone or restored to their old values, and the disk's free space returns exactly to its size.